When another copy of the client holds the data folder (a scheduled timer run, or a run with --store-password), the window should not go ahead and load or save Settings.ini and log.txt alongside it. I want the window to wait quietly instead. It should show only its tray icon, with a tip saying it is waiting for the data folder and why. It should read and write nothing, and menu or save actions should do nothing. It must still end at once when told to terminate. Once the folder is free, it should load the files and start as usual.

Nothing in the startup path guarantees that the form is the only writer of the data folder. A timer run or a --store-password run can be writing Settings.ini or appending to log.txt at the same moment. If the window starts then, it probably loads a half-written state and may overwrite it with its own. The log now appends and keeps track of what it wrote, so two writers at once are even more of a problem. The form has to own the folder before it touches either file.

My plan is to try for the lock at startup. If the lock is refused, the form enters a waiting state. It raises the tray icon with the tip "Windows DDNS Client\nwaiting for <folder>: <reason>" and does not show the window. I considered blocking until the lock comes, but then the process could not be terminated and the user would see no sign of it. Polling from Timer1Timer fits better, because the timer already drives the main loop. Each tick tries the lock again. When it succeeds, the form loads settings and the log, runs the first check, and arms the normal interval of 5 × 60000 ms.

The edge cases are in the user actions during the wait. mnuShow, mnuPause and btnSaveConfig, along with SaveForSession and a tick while the lock is still held, must do nothing. Showing the window would display defaults that were never loaded. Saving would write those defaults over the real file. mnuTerminate must still end the event loops, and closing the form must not flush an empty log or settings. Any save-on-close path probably needs a guard so that it does nothing until the folder has been acquired. The tray tip also has to drop the waiting text once the start goes on.

The test fixture needs a hook for the folder lock, so that a test can report the folder as held with a reason and release it later. The test runs two cases, one where the lock arrives and one where the user terminates while waiting. It should pin down that no runner calls are made and that the settings and log bytes stay unchanged throughout the wait and after termination. When the lock arrives, it should check that FSET_User and the first log line come from disk, that exactly one check runs, and that the timer is active at 5 minutes.